The DBF viewer tool only writes its output as tab-separated text. In the tool dialog that gives a flat text dump, while other table tools show proper list views. The DBF contents should appear in the dialog as a titled table, with the field names as column headings and one row per record. The command line should keep printing tab-separated text as it does today.

Right now runDbfShow gets a DbfDisplay from showDbf. It writes the column names and then each row through a local printRow helper, which joins the cells with tabs and ends each one with a newline. That is the only output path, so the dialog has nothing structured to put in a list view. The matrix and check tools are moving to filling call.tables when it is set, with a shared joinCells for the text path. I'll do the same here and drop printRow so there aren't two copies of the same tab-joining code.

When call.tables is null, I print joinCells of the columns and of each row, which matches the old output. Otherwise I add one ResultTable titled "Nalezené hodnoty DBF souboru". The first column is 30 wide, like the "#" column in the matrix viewer, and each field column is 80. The rows are moved out of d, which is about to be discarded, and rows.reserve keeps copying down on large files. A test should run the DBF tool through the dialog and check that there is one table, that its column count is the field count, and that its row count matches the file.